The disk capture test only checks the menu state, the settings and the open file handle. It never checks what actually lands in the capture file. A regression could go unnoticed: received text missing from the file, text written while capture is paused or after it is closed, or leftovers surviving a re-created file. The test should send text from the simulated TNC at each stage and check the file's exact contents. Each chunk should appear as received, prompt and all, and nothing should be written while capture is paused or closed.

Right now ChoosePauseResumeCloseAndChooseTheSameFileAgain drives commands 516 and 517 and checks several things: the check marks, CaptureToDisk, the stored file names, that LogFileHandle stays the same across pause and resume, and that choosing the same file again on Yes re-creates it empty. Nothing in the test ever feeds received data through the capture path. The behaviour users care about, what ends up in the file, is therefore untested.

I want a small helper in the fixture, Receive(text). It sends text through run.tnc and then lets the program run until the receive log ends with that text. I'm using the new ControlRun::RunUntil and ControlRun::LogText for this, which wrap processEvents with a timeout and read the editor's bytes. Waiting on the log rather than polling the file is deliberate. The capture file gets each chunk before the log does, so once the log shows the chunk the file write has already happened. That gives a single sync point that works in every state, including paused and closed, where the file never changes. Polling the file in those states would just time out. A fixed sleep would be slow and flaky. The printing tests use the same helper shape, so the two stay consistent.

The assertions follow the lifecycle. After choosing a file, "cmd:MYCALL N0CALL\r\n" must appear byte for byte, with the prompt and CRLF kept. While paused, "while paused\r\n" is sent and must not appear. After resume, the file holds the first chunk followed by "resumed\r\n". After closing with 517, "after closing\r\n" must leave the contents unchanged. After re-choosing the same path, the file is first overwritten with "earlier capture\r\n" and then replaced on Yes. It must start empty, and then contain only "anew\r\n", which shows the old contents and the old handle's data are gone.

Edge cases to keep in mind: the paused chunk is the one most likely to leak if the write path only checks the file handle and ignores CaptureToDisk. Also, EXPECT_TRUE on RunUntil with the text streamed in the message pinpoints which stage stalled if the log never catches up. The other tests rely on ControlRun gaining LogText and RunUntil, plus the QThread and functional includes, so those need to be in place too.